When a copy run stops to ask a question, such as whether to overwrite, the transfer rate shown on the progress line keeps falling while the question waits. After the answer, the waiting time stays in the average. A short pause to think then makes the rate look far slower than the copy really is. Time spent waiting for an answer should not count as copying time, in both the terminal and the window.

Today the progress status works the rate out from bytes copied over elapsed time taken from its clock. Nothing tells it that a question is open, so the minutes a user spends answering count as copying time. While the prompt waits the rate sinks toward zero, and afterwards it stays low. The fix belongs where the rate lives. I will give ProgressStatus, ProgressDisplay and ExecutionLine a pause and a resume that freeze the rate keeper with the current clock reading. The terminal host wraps its Ask in the pair, after it clears the display. In the window, signals for a question opening and closing connect to the execution line. Pausing at the rate is simpler than trying to subtract the wait from the byte counters or the clock afterwards.

The test runs in the existing ProgressStatus test. It copies 100 MiB in 10s, then pauses. After 5 minutes the text should still show 10.0 MiB/s. It then resumes, copies 10 MiB more in 1s, and the rate should still read 10.0 MiB/s, showing the wait is left out. The GUI line test should do the same with its own figures.